The clients-list benchmark cannot be trusted on a loaded machine. Today it times the backend's GET, then the transport floor, then the SQLite read, each as its own block, one after the other. A burst of load during any one block skews that block's median and therefore the ratio. The backend CPU figure is found by scanning /proc environments. The output also has no machine-readable summary. I want the three measurements taken under the same conditions, each reported both by the clock and by CPU time, with a final line giving the list time and a floor ratio that holds even when the machine is busy.

Right now the file defines its own Medida and medir helper. medir runs kAquecimento warm-ups, then kMedicoes timed calls with steady_clock, and returns the median and p95. The function applies this three times in a row: first to the real GET /clientes/ on the backend, then to a throwaway httplib::Server that serves the captured body, then to a direct SQLite read of the clients and addresses. It gets backend CPU by searching /proc for the process whose environment holds XDG_DATA_HOME pointing at our temp folder. It then reads utime and stime from stat and averages them over all requests, warm-ups included. The floors themselves get no CPU figure at all.

The trouble is the blocks run one after another. If the machine is busy during the list block but quiet during the floor blocks, the ratio goes up for reasons unrelated to the backend. Clock time also counts time spent waiting for a core. So the comparison is only fair when rounds interleave all three measurements, and when each one is also charged with the CPU of whoever did the work. The other benchmarks (agenda, finance, sessions) are moving to the same scheme through a shared header, piso_lista.hpp. It provides bench::ServidorPiso for the transport floor, bench::Rodadas for interleaved rounds, and CPU helpers: cpuDoProcesso by pid, cpuDestaThread, and piso.cpu(). I'll use those rather than keep a local copy of each helper in every file.

In concrete terms, I turn the request into a buscar lambda that takes a client and returns the body. I call it once before the rounds to capture the body and check it has kClientes entries. I point the floor server at that body and register three entries in Rodadas, each with its own CPU source. "lista" uses the backend's pid through backend.pid(), which replaces the /proc environ search. "transporte" uses piso.cpu(). "sql" uses this thread's CPU, since the read runs here. Then I run executar(kAquecimento, kMedicoes). The leitura lambda stays the same except that it is no longer wrapped in medir. Both clients get set_tcp_nodelay(true), to match the host's client. Otherwise Nagle could add delay to one side and not the other.

For output I print each median as clock ms / CPU ms. I print the ratio of lista to the sum of transporte and sql both ways, using razao("lista", {"transporte","sql"}). The 50 ms goal stays judged on clock time, because that is what the user waits for. The last line is lista_ms=M razao_piso=R, with R taken from CPU time, following the format the sibling benchmarks use. p95 goes away, since Rodadas reports medians. The old separate ratio against transport alone goes too. The fstream, sstream, unistd includes and the Relogio alias become unused, so I drop them.

Some edge cases. The floor server must serve exactly the path the client asks for. The old check compared floor body sizes; now buscar checks status 200 on the floor as well. The body is captured once, so every round moves the same bytes. The CPU of the sql entry includes only this thread, which is right because SQLite runs in-process. The return codes 0 and 2 for meeting or missing the goal stay as they are.

For testing, I should run the benchmark and check that the last line parses with both keys. On an idle machine the clock and CPU ratios should be close. Under artificial load, the CPU ratio should stay roughly steady while the clock figures rise. The client-count check should still throw if the list comes back short.